Several tests assert on internal bookkeeping, such as how many mounts were recorded and the flags string of one of them, instead of on what callers actually get back. The tests should check only observable behaviour, so that the internal mount record can change without breaking them.

In the Hubdb group-mount test, the checks that matter come first: getEntity returns the seeded and created entities, and asking for the wrong type yields null. After that the test asserts that mounts() has size 3 and that mounts()[2].flags equals "rci". The Mirra test works the same way. It checks collectionSize and that a reader mount with a mismatched type returns nullptr, then asserts that mirra->mounts() has size 3. Those trailing asserts tie the tests to how the mount list is stored, not to what the managers do. The behaviour they guard is already covered by getEntity, collectionSize and the nullptr check.

I'll delete those assertions rather than update the expected counts. Updating them would keep the tests coupled to the internal list. I also need to confirm that the later second-group part of the Hubdb test does not read mounts(). The same kind of counter check in the table-service test, tablesBroughtUp(), goes away along with this. Once nothing else calls mounts() or tablesBroughtUp(), they can probably be dropped, but other callers still need a look first.